Every pass, the seagull drawing copies all four bird pictures just to decide whether it can skip re-putting the birds. That is a lot of copying and comparing for a check that is meant to save work. It also misses a real input: when the sky's phase changes, the birds may not be redrawn. I want the skip check to stay cheap, and the birds to be put again whenever their pictures are reloaded or the sky's phase changes.

Right now FlySeagulls fills a GullInputs on every pass and hands it to sv.repeat_unchanged under st.marks.seagulls. The struct holds the even flag, facingDepth, gullX and four full GullPicture arrays. keep_picture copies gab, gab2, gab3 and gab4 into those arrays, up to kGullPictureWords words each. So every pass copies and compares four whole pictures, although they only change when pictures are loaded. The copy is also truncated: a picture longer than kGullPictureWords could change past that point without being noticed. The inputs also leave out st.time.dayPhase, and the birds' puts probably depend on it through the sky.

I'll have the key carry pic.loads in place of the picture contents, and add dayPhase. pic.loads is probably a counter that goes up whenever pictures are loaded. This shrinks the key to a 32-bit counter, three i16 and gullX, which lets me build it with a single brace initializer and drop keep_picture. I'll update the static_assert to the new layout so padding cannot creep into the comparison. The catch is that this relies on every change to gab..gab4 bumping loads. I still need to check the places that write into those vectors directly, because an in-place edit that skips the counter would leave stale birds on screen. A test should show three things: the puts are skipped when nothing changes, they run again after loads increments, and they run again when dayPhase alone changes.